When line crossings are computed for a limited region of a diagram, the cached result is thrown away and everything is recomputed whenever any line anywhere in the diagram changes, even a line far from the region being asked about. Every segment of every line also goes into the cache key and into the comparison. On large diagrams this makes area-limited crossing queries, such as redrawing hops around an edited spot, much more expensive than they need to be. Edits outside the region should leave the cached answer for that region valid, and the work done should scale with what lies near it.

Right now FindCrossings collects every segment of every line in the diagram before looking at the area at all. It then builds a key holding the exclude point and the area grown by kHopReach on every side, and checks whether the question and the segment list match the previous call. Because the segment list covers the whole diagram, moving any line anywhere makes SameSegments fail and forces a full recompute. TakeSegments also stores the whole list, and the later pair testing walks segments whose boxes may never touch the area.

A crossing inside the area lies on two segments, and both of them must have boxes that meet that area. So I can filter at the point of collection. I move Meets above CollectSegments and give CollectSegments an optional area pointer. With no area it keeps everything as it does now. With an area it keeps only segments whose bounding box meets it. The order of the kept segments, the line index and the segment index do not change, so the later list-order logic still holds. Passing nullptr preserves the unrestricted path exactly.

The area I filter by has to be the inset one in key->area, not the raw area, so hops near the edge still see their partner segments. That means the collection moves to after the key is built, just before the SameQuestion/SameSegments check. Filtering only inside the pair loop, which already uses Meets, would not be enough. The key would still hold every segment, and far-off edits would still invalidate the cache. That is the cost I want to remove.

Meets counts touching as meeting, because its comparisons are inclusive. A segment that only grazes the grown border is therefore kept, which is the conservative choice. The pair testing code probably still calls Meets on its own, and that is harmless. A test should pin down three things. An area query gives the same crossings as before. Moving a line that lies wholly outside the grown area leaves the cache hit in place. Moving a line that enters the area, including one that only reaches the kHopReach margin, forces a recompute.